The updater carries several private copies of the same small helpers. This file alone has two pairs of little-endian 16- and 32-bit readers that do the same job with different call forms: one for the PE image-end scan and one for the bounded container reads. Other updater sources repeat their own log-level guards, failure loggers and directory-entry lookups. I want each of these to exist once, in a shared place, with every caller using that copy, so a fix lands everywhere at once. What the updater reads and logs must not change.

Right now this file defines U16 and U32, which take a buffer and an offset, and further down LeU16 and LeU32, which take a single pointer. Both build the value the same way, low byte first, and return uint32_t. IsOrdinarySection and ImageEnd use the offset form to pick the section-header fields, the DOS e_lfanew, the section count and the optional-header size. The container readers use the pointer form. These are two names for one operation inside a single translation unit, and copies like this probably exist elsewhere in the updater too.

The fix is to read bytes through one shared definition. The updater already has a common routines header, updater/Uroutines.h, so I include it here and drop both local pairs. I keep the pointer form, LeU16(p) and LeU32(p), and write every former U32(h, Field) as LeU32(h + Field). I don't add an offset overload. The container code already uses the pointer form, and a second signature would only bring back the split I'm removing. The shared header has to declare these outside any anonymous namespace. I also need to confirm nothing else in this file still defines a LeU16 or LeU32 that would clash with the included ones.

The same cleanup happens in the edition-detection source. There, StepLevel, Fail and FindEntryName give way to the shared LogLevelScope, LogFailure and FindFirstEntry. The boolean passed to FindFirstEntry is the opposite of the old anyKind at both call sites. That only preserves behaviour if the shared parameter means the reverse, something like skipping hidden and system entries. I need to check its declaration before trusting it, because a flipped flag would quietly change which cfg folder or cfg.qir file gets picked.

Edge cases for the byte readers: the values must stay unsigned 32-bit, so lfaNew still widens to uint64_t and the sum of firstRaw and the section sizes keeps the same arithmetic. Field offsets such as SecCharacteristics or PeSizeOfOptionalHeader are now added to the pointer instead of passed separately. They have to stay inside the header buffers that ReadBuffer fills, which holds as long as the PeFormat constants fit those sizes. The loop that stops at the first non-ordinary section must still take firstRaw from the first header, even when that header is the odd one.

Tests should pin down ImageEnd on a hand-built PE header. One case has ordinary sections only; the other has a section carrying relocation pointers or empty characteristics partway through, so the total stops there. Tests should also cover that a short file still gives no image. The container tests can build their expected entries with a shared helper that turns a ContainerItem and its position into the ContainerEntry the updater reads. That lets them compare the kind, the name and all six size and sum fields without repeating that mapping in each test.